When a file is replaced and the new copy's access ACL is taken over or compared with the old one, nothing can tell whether the new ACL lets any process do more than the old file allowed. I want that check available, so that publishing a replacement never quietly widens access.

The header already declares TakeOverAttributes, which copies the ACL and attributes of the replaced file onto the new descriptor. It takes a stat of the replaced file, but nothing answers whether the resulting access ACL grants more than before. That question needs both on-disk ACL forms and both stat results, because a file without an ACL grants by its mode bits. So I am adding AclGrantsNoMore in its own acl_grants.cpp. It returns 1 only when nothing widens and 0 otherwise.

The edge cases drive the contract. A NULL `now` means use its mode bits. An unknown form of `now` must return 0. Where the old ACL could not be read (`before_known` is 0) or has an unknown form, I treat the old file as granting its owner alone, the narrowest baseline. Callers in the replacement path probably need wiring still. Tests should cover the mode-bits-only cases, unknown forms on each side, owner-only fallback, and an added named user or group entry widening access.